Today the tool only writes the vocabulary lines for the book's words, with optional stems. A learner cannot leave out the words they already know, keep only the most used lines, stop once the book is mostly covered, order the lines by how often they occur, or see summary figures. I want `--known=FILE` (repeatable, `-` for standard input), `--top=N`, `--coverage=PERCENT`, `--order=bytes|frequency` and `--stats` on the command line. They should be parsed strictly, GNU-style, so that a malformed value gives a clear option error instead of being quietly misread.

The parser's long options are now only help, version and stem. Only stem may carry an argument, either after `=` or as the next word. Any unambiguous prefix is accepted, so `--st` means `--stem` today, and two existing test cases rely on that. Adding `stats` makes `--st` ambiguous between stem and stats. Those cases have to move to `--ste`. I also want a new case showing that `--st=en` now gives the error "option '--st' is ambiguous", so the change in meaning is pinned down rather than left to chance.

The hard-coded "only stem takes an argument" check becomes a small `takes_argument` predicate covering stem, known, top, coverage and order. The value is read in one shared place, from after `=` or from the next argument, and a missing value gets the "requires an argument" error. `--stats` takes no value, so `--stats=yes` must hit the existing "doesn't allow an argument" error. The parsed results go into a `StudyOptions` member, `study`, on `CommandLine`, and the header comment and help text describe the new options.

For the values I parse the strings myself rather than use strtoul or a float parse. strtoul accepts "-1" and wraps it to a huge number, and it skips leading spaces. A double would make coverage limits like 97.55 compare inexactly. So `--top` takes plain decimal digits and allows the full 64-bit range up to 18446744073709551615. It rejects a minus sign, overflow by one, and an empty value, each with "invalid argument '…' for '--top'". Coverage is stored as an unsigned count of hundredths of a percent, so 97.5 becomes 9750. The accepted range is 0 to 100, with at most two decimals and at least one digit before the point. That rejects 100.5, 97.555, .5 and 95%, while 100.00 passes. The differential test probably relies on this representation too, since it draws coverages from 0 to 10000 and casts them straight into the options.

A repeated option: `--known` gathers every path in order. For `--coverage`, the later value simply replaces the earlier one. Giving `--coverage=100.00` and then `--co 99.25` should leave 9925, which also shows that `--co` works as an abbreviation. `--order` accepts only "bytes" and "frequency", and anything else, such as "random", gets the invalid-argument message. With no study options at all, the defaults must stay: no known paths, no top, no coverage, byte order, no stats.

Standard input can only be read once. `--known=-` is fine when both the book and the vocabulary are real files. It has to be an input error when the book or the vocabulary is also `-`, in line with the existing rule that `-` can serve the book or the vocabulary but not both. The input-error check should therefore count known paths as well.

For the tests I am adding one table-driven test. Each case puts the option words before the fixed "b" and "v" file names and expects either a run with exact `study` field values or an option error whose message starts with a given prefix. It needs `<optional>` for the expected top and coverage. Two direct assertions follow for the standard-input rule. Parsing only the prefix of the message keeps the test stable if I later refine the tail of an error text.